The script runner that drives the real program cannot get past a folder-selection dialog: the native chooser opens and blocks the script, so flows like picking the database folder in the print dialog cannot be exercised. Scripts should be able to supply the folder ahead of time. If none is supplied, the script should fail with a clear message. A few other script steps, such as counting rows, are also wanted.

Today the Executor already intercepts message boxes. The msg layer routes them to the interceptor's responder, which dequeues a prepared Resposta. If nothing is queued, it records m_perguntaSemResposta, and the next step fails with a clear error. The print dialog's folder button calls QFileDialog::getExistingDirectory directly, so nothing intercepts it and the script hangs. I'll add a msg::escolherPasta wrapper that defers to the interceptor when one is installed. The Executor overrides escolherPasta, dequeuing from a new m_pastas queue. An empty queue stores the dialog title in m_escolhaSemResposta and returns an empty string, which the caller already treats as cancel. proximoPasso then reports it, just as it does for unanswered questions. This reuses the existing pattern instead of having the script poke the modal dialog.

I'm also declaring passoMensagem, which pulls the mensagem command out of rodar into its own step, and passoContar; a bancoRascunho helper returning a unique_ptr to dados::BancoDados needs a forward declaration and the memory header. A test should cover three things: a prepared folder landing in Edcam, a missing one failing with the dialog title, and the queues draining in order.